When the headless minimap job is run with `-debug` and cannot create its `debug.txt` run log, nothing tells the user. The same happens when its benchmark file cannot be written. The job just carries on, and the user later finds the file missing with no explanation. Each of these failures should leave a short note on standard error naming the file and the reason, such as a permission problem or a folder in the way.

Right now `runMinimapJob` calls `rt.openRunLog("debug.txt")` and ignores what it returns. `writeBenchmarkFile` does the same with the result of `writeFileAtomically`. A failure in either place makes no sound. The job is headless and has only its own two messages to show, so a new message box is not the right tool. Standard error is the one place left. I'll add a small static helper that prints "vantedit: <program folder>/<name>: cannot write: <reason>", using `programFolder()` so the text says where the file was meant to go. The job should still go ahead: these are side files, not the job's output. For the benchmark, `writeFileAtomically` needs to hand back its reason through a string pointer. I still need to check that this overload exists, or add it in the other file.

The run log is harder, because `openRunLog` only returns a bool. I'll clear `errno` just before the call and sort out the cause afterwards with `os::pathKind("debug.txt")`. If the path is a folder, the reason is `strerror(EISDIR)`. If it is some other non-regular kind, the reason is "not a regular file". Otherwise I use whatever `errno` the open left behind, falling back to `EACCES` if it is still zero, so the message never reads "Success". Tests should cover three cases, each checking that the job still runs. First, `-debug` with a folder named `debug.txt` should print the is-a-directory reason. Second, an unwritable location for the benchmark should print the reason that `writeFileAtomically` reported. Third, a normal run should print nothing to standard error.